Laying out a HEX image currently requires an operator-services object just so unsupported record types can be reported. That ties the data reader to the UI layer, and tests, benchmarks and fuzzers have to fake a window. The reader should collect these notices itself so callers can read them afterwards.

Today `TIHexFile::buildImage` takes a `TMainServices&` and calls `reportMessage` with "Parsed unsupported record type: N" for every record type it passes over. Because of that, the header pulls in `platform/services.h`. Every caller, including this comparison test against srec_cat, has to build a `TRecordingWindow` from the fakes support. The reader has no real need for the services. It only produces text. So I'll drop the parameter and have the object keep a `warnings` vector, in file order, next to the existing `failure` string. A callback or sink interface would still couple the reader to something it doesn't own. The `failure` field already sets the pattern of a result the caller reads afterwards.

Edge case: `readRecords` must clear `warnings`, so that a reload doesn't mix in old notices. A second `buildImage` on an emptied list adds nothing. The existing test expecting size 1 after a second layout pins that. Callers that show messages to the operator probably need to forward `warnings` themselves, and that still needs a look. Here, the test just checks that `hex.warnings` is empty.